Every build of the client is linked directly against libcurl, so it cannot start on a machine without that library, even when nobody uses the AWS sign-in or any other HTTP-based authentication. libcurl should become an optional runtime dependency. The client should run normally without it. Only the features that actually need HTTP should fail, with a readable error, and with the same URL checks and requests as today when the library is present.

Today the AWS code calls curl_url, curl_url_set, curl_url_get and curl_free directly inside secret_safe_url. The HTTP layer's perform calls curl_easy_* and curl_slist_* and runs curl_global_init once behind a std::call_once. Because these symbols are resolved at link time, the whole binary depends on libcurl. My plan is to put all access behind one accessor, curl::library(), in a new curl_library header. It probably loads the library on first use and returns either a table of function pointers (curl::Functions) or an error string. The one-time global initialisation should move there too, so perform no longer needs its own once_flag or the mutex include. Every call site then goes through the table: f.url, f.url_set, f.url_get, f.free, f.easy_init, f.easy_setopt and so on.

The deleters need the table as well. In secret_safe_url the unique_ptr's deleter type becomes decltype(f.url_cleanup), which is a plain function pointer. EasyFree and ListFree in the HTTP code carry a pointer to the Functions table, and the empty headers list is now built with an explicit ListFree. When the library is missing, perform returns library.error() as its error, and secret_safe_url returns std::nullopt. That is the same result as an unparsable URL, so a URL that cannot be checked is not trusted. Tests should cover both paths. With the library present, URL validation and requests should behave exactly as before. With it absent, the client should still start, perform should report the loader's message, and secret_safe_url should give no URL. Other files that include curl headers directly still need a look.